The Statistics window's Ref Hgt label should show the height that the dHgt column and the report measure from, starting with the first height sample. Today this is only tested for RMC positions followed by GGA heights. Receivers that report height in GNS, or that give their first position in GLL, go through other paths, so a wrong or late reference height there would go unnoticed. The label should stay 0.000 until the first height arrives, then show that height and keep it, whatever mix of GGA, GNS, RMC or GLL is being analysed.

The current test, ReferenceHeightIsTheFirstHeightSampleAfterAnRMCPosition, analyses RMC and GGA only. It feeds an RMC, checks that Ref Hgt reads "0.000", feeds two GGAs at 83.1 and 84.1 m, and then checks three things: the label reads "83.100", config.ReferenceHeight[1] is 83.1, and the GGA dHgt column (key 4) averages "0.50". That is one path through the code that sets the reference height. Height also comes from GNS, and a position can first come from GLL, so heights may be picked up in more than one place. I have not confirmed that every one of those places sets the reference and refreshes the label the same way. That still needs a look, and the broader test is how I will find out.

Rather than write four more near-copies of the test, I am turning it into a table. Each case lists the types analysed, a series of steps, and the type whose dHgt column measures from the reference. A step is a sentence plus the Ref Hgt label expected after it. This lets one case check the intermediate states, not just the end state. The cases are GGA alone, GNS alone, RMC then GGA, RMC then GNS, and GLL then GNS. The GNS sentences use the same time, position and altitudes as the GGA ones, with geoid separation 46.9, so every case ends on 83.1 m and a dHgt average of 0.50. Because the numbers are shared, the cases differ only in which sentence types carry them.

Between cases the state has to be clean. I reset the system statistics with ResetSystemStatistics, set ReferenceHeight[1] back to 0, then call analyse and load the view. Without this, the reference from the previous case would carry over, and each later case would pass no matter what the code under test does. I need to check that ResetSystemStatistics clears everything that matters for the dHgt average, and that the view reload actually picks up the zeroed reference.

The edge cases are about timing. A position-only sentence (RMC or GLL) must leave the label at "0.000", since it carries no height. The first height sample must set the reference to 83.1. The second sample, at 84.1, must not move it, which is why the label must still read "83.100" after it. In the GGA-only and GNS-only cases, the first sentence is also the first position, so those cases pin down that the reference is not skipped when no earlier sentence has given a fix.

For diagnosis, SCOPED_TRACE with the first analysed type does not tell the two RMC cases apart. So I also stream the fed line into each label expectation, which shows exactly which step failed. If a GNS or GLL case fails, the fix belongs in whatever handles those sentences' heights, not in the test. The final checks stay the same as before: the stored reference height and the dHgt column of the heights type.